The exchange code for registrations (import, export and search) still uses its own description of the six registration fields (their names and sizes) and its own type for a row of values. The store now describes those fields and their values itself. Two descriptions of the same fields can drift apart: a renamed column or a changed size in one place would leave import checks and error messages wrong. The exchange code should take the field names, sizes and value type from the store's single definition. Import, export and search should behave exactly as they do today.

Today the import code is built around `RegistrationFields`, an array of `TRegistrationField` entries that carry a `Name` and a `Size`. `kHeaderNames`, `columnOf` and `rank` are all sized from `RegistrationFields.size()`. `FieldValue` takes a `TRegistrationField&`. It uses `field.Name` to prefix every refusal reason and `field.Size` for the length check after conversion to Windows-1252. A row is a `TRegistration`, indexed by field position and by the `rf…` constants such as `rfProductID`, `rfEmailAddress` and `rfRegKey` in `DuplicateKey`.

I am moving the exchange code onto the store's definition. As I read it, the store offers a field count, a table of names and a table of sizes, each indexed by field position, plus a `TRegistrationValues` row type. The memdata adapter can then read and write a whole record through the store's `CurrentValues` and `SetCurrentValues` instead of building its own `TField*` list by name. Keeping the old struct array here as well would be the duplication I am removing.

The code offers an easier route: keep a local `TRegistrationField`-style adaptor and fill it from the store's tables. I am not taking it, because it adds a third copy of the layout for no gain. Instead `FieldValue` takes the field as an `int` index. The `reason` lambda captures that index by value and looks up `kRegistrationFieldNames[field]`. The size is read once from `kRegistrationFieldSizes[field]` into a local and used both in the comparison and in the message. The comparison stays `out.size() > size`, so a value exactly at the limit is still accepted. The message text stays the field name followed by "is longer than N characters". The caller loops with a `size_t f` and casts it to `int` for `FieldValue`. The casts are harmless because the count is small.

`kHeaderNames` is a `std::array` of vectors filled by brace initialisation. If the store's count and the alias lists ever disagree, missing trailing entries become empty vectors silently and the compiler does not complain. That is how things already work, but I should check that the store's field order still matches the alias rows here: product ID, product name, first name, and onward. `DuplicateKey` depends on `rfProductID`, `rfEmailAddress` and `rfRegKey`, so those constants must still index the new value type the same way. It probably remains an array of `AnsiString`, given how `registration[f]` is assigned and compared.

Several other places need the new type too: `TImportPlan::Added`, the delimited-text export, `TMemDataRegistrations::ForEach` and `Add`, `AddRegistrationFields` (which now loops by index over the name and size tables), `AllRegistrations` and `FindRegistrations`. The tests that spell out `TRegistration` need it as well. Anything else that uses `RegistrationFields` or `TRegistration` still needs a look, and a project-wide search will find it.

The existing tests should stay as they are apart from the type name. Header-name matching, the export-then-import round trip (including Windows-1252 bytes and an all-empty row that is skipped), and case-folded search together pin down that behaviour has not moved. I would add one check: a value one character longer than a field's size is refused, and the reason names that field and its size as the store defines them. A value exactly at the size should import. That ties the import limits to the single definition.